On a dark desktop theme the secondary windows (Load, About, Report) pick up the desktop's button colours, so they no longer look like the program's light design. They should keep the design's light colours whatever the desktop's palette is. Escape should also close each of them, the way their Close or Cancel button does, as desktop users expect.

At present the SecondaryWindow constructor paints its Window and WindowText roles with palette().color(QPalette::Button) and ButtonText. Those come from whatever palette the application inherited from the desktop, so a dark theme makes these windows dark. The fix is to build the colours from the design palette that Form1 and main now use, copy its Button and ButtonText into Window and WindowText, and set that palette on the window. I considered keeping setWidgetColour and only changing where the colours come from. Setting the whole design palette is better, because it also reaches the roles the child buttons and labels read, not just the two roles. Escape can be a QShortcut on QKeySequence::Cancel wired to QWidget::close. That hides the window like Close or Cancel do, since the attributes shown do not delete it on close.

The existing test sets a desktop palette whose button face differs from the design's. It then checks that Form2, Form3 and Form4 take the desktop palette's Button and ButtonText colours, not the design's. The test's checks, its name and its comment need changing to match.